The report-repaint benchmark (BM_PadKeyToReportRepainted) decides up front which widgets the repaint after the key must cover: the page in front and the viewport of every visible chart and table on it. Many of those do not change when one more spin is shown, so the window system never asks them to repaint. The measurement can then fail to finish, or finish on some unrelated later repaint. I want it to wait for the page plus exactly the charts in view whose drawing changed, so the timing ends when the new spin is really on screen.

Today, before each key, the benchmark collects `pages->currentWidget()` and the viewport of each visible `QAbstractScrollArea` under it, then hands that list to `clock.Await`. `RepaintClock` only records paints of awaited widgets, and `Finish` sets `painted_ns_` only when `painted_.size()` equals `awaited_.size()`. That assumes every chart and table on the page repaints for the 10000th spin. A table or a chart whose content is unchanged never gets a paint event, so the clock waits on something that may not come. Guessing a fixed subset per page would be brittle, because which charts change depends on the page and on whether luck is being measured.

The charts are `QGraphicsView`s, and their drawing changes through their scene. `QGraphicsScene::changed` is emitted before the window's repaint that shows the change. That gives a precise signal. I connect every view's scene in the report to a lambda that calls a new `clock.AlsoAwait(view->viewport())` when the view is visible. Views on other pages therefore drop out, and so do views hidden for other reasons. Tables are no longer awaited at all, only the page itself. The connections use a local `scene_watch` QObject as context. It is declared after `clock`, so it is destroyed first and the lambda's reference to `clock` never dangles.

In `RepaintClock`, `AlsoAwait` adds a widget only while no repaint has finished yet (`painted_ns_ < 0`) and only if the widget is not already listed. A late scene change after the measurement has ended must not reopen it. `Start` clears the extra list, so changes reported while waiting for the 9999th spin or for luck to start do not carry into the timed key. A change added mid-repaint may have painted earlier in that repaint, so the event filter now records every painted receiver. `Finish` then checks that each awaited widget and each added widget was painted, instead of comparing set sizes. The comments on the benchmark and on the clock need to say this.

A test run should finish every page, with luck 0 and 1, without hitting the 5 s waits. It should also show that the timing includes the repaint of a chart whose scene changed.